Requests that arrive over the local control socket have no time limit. A slow or stuck route can hold a connection open with no point at which the work is expected to stop. Each local control request should carry a time bound, the same way tool calls made from the app's own UI now do. It should start when the request is read and be released once the reply has been sent and the connection closed.

Right now LocalControlServer is built from a router, a socket path, a clock and an optional client tracker. Nothing about time limits reaches the routing. The routing interface is gaining a CallBound parameter, which LargeAnswerRouter's override already takes. Coordinator calls such as listSessions, focusSession and createSession now take a bound as their first argument. So the server has to create a bound for every request it reads. I want the limits passed in when the server is constructed, not hardcoded. That lets tests ask for patient or tight limits, and the app can supply its own. A defaulted CallLimits parameter after the optional clients pointer keeps existing constructor calls compiling, and the server stores the limits as a const member next to now_.

The bound should start when each request is read, not when the connection is accepted. That way one slow client does not eat into the next request's budget. The bound gets cancelled once the relay has closed the connection, so routing work that is still in flight sees the cancellation. I still need to check which clock the bound uses compared with now_.

A test should pin two things. A route sees a bound that starts from the request's read time and carries the configured limits. Closing the connection cancels that bound.